Adding a path as a new layer is refused with "That path is too large." far too often. A path that covers the whole of a very large canvas fails only because its margin pushes the box past the single-image limits. A path that reaches far past the canvas edges fails too, even though only the part over the canvas can ever show. The shape tool is getting the same fix. Such paths should instead produce a layer that holds the visible part over the canvas, drawn exactly as it would be in the full box. The refusal should stay only when even that part cannot fit.

Today PathTool::Layer works out the path's outer bounds, grows them by the stroke margin, floors and ceils to whole pixels, and checks the box against Limits::MaxSide and Limits::MaxPixels. If the box is past them, it throws "That path is too large." It then refuses an origin beyond kMaxOrigin as out of range. The image is allocated at the box size and placed at left/top. The stroke points are shifted by left/top, and the transform origin and size are taken straight from the box. Nothing here knows about the canvas, so a path that is merely large is treated the same as one that could never be held.

The cause is that the limit applies to the whole box, while the layer only needs what can be seen. I am changing the shape tool in the same way, and I want paths to behave the same. The limit check becomes a call to PlacementArguments::FitsOneImage. When the box fits one image, the origin check applies and the bounds are the box, as before. When it does not fit, I ask PlacementArguments::CanvasPart for the piece of the box that lies over the document's canvas, with a 2-pixel margin. If that still does not fit one image, I ask again with no margin. If there is still no part, or it does not fit, the old message "That path is too large." remains. Raising the limits would be the wrong fix, because they exist to cap a single allocation. Paths have no rotation, so unlike the shape tool I do not need PartOf. A plain LayerTransform with the origin and size is enough to describe the box, and the part's offset is added to left/top.

Cutting the box means the drawing can no longer assume the image starts at left/top. The stroke lines have to be shifted by bounds.X and bounds.Y. The layer's Transform origin and size also have to come from bounds rather than from left/top and boxWidth/boxHeight. The fill branch sits between these. It probably computes coverage over bounds already, since Coverage takes a PixelRect area, but I will check that it takes bounds and not the old box. Otherwise the fill would land at the wrong offset in a cut layer.

Layer now needs the CanvasDocument, so its signature and the header comment change. The caller in AddPath passes *open.Document. Any other callers of PathTool::Layer need the same update, and I will search for them.

There are edge cases. left and top are floored, so adding part->X and part->Y keeps whole-pixel offsets before the int32 cast. In the cut branch the kMaxOrigin check is skipped, but the part lies over the canvas, so its origin is near the canvas. If the canvas is itself at the limit, the 2-pixel margin will not fit and the zero-margin retry is what lets it through. A path entirely off the canvas probably yields no part and is refused. I also need to confirm what CanvasPart does with absurd sizes such as 1e300 strokes, so that those still get the refusal rather than something worse.

A test, mirroring the new shape test, should pin down four cases. One is a filled path covering the whole of the widest canvas, where the full box with margin would be too wide; it should give a layer exactly the canvas size with edge pixels filled. Another is a path bleeding far past every edge of a small canvas, which should give bounds of the canvas plus 2 pixels on each side. A third is a huge outline around a small path, which should show stroke where it crosses the canvas. The last is a path with a hopeless size or lying wholly off the canvas, which should still be refused with the existing message.